The test HTTP fake can only answer with a body held whole in memory, written in one go. Tests need to check that the HTTP client and the updater stop reading answers that are too large. For that, the fake must serve very large bodies, with a declared length or chunked, without holding them. It must also report how much it actually sent.

Today the fake's `send` encodes the whole answer, meaning the status line, headers, `Content-Length` and `body`, into one byte array and writes it at once. An answer of 128 MiB would have to be built in memory and pushed into the socket whole. The test could then not tell whether the client gave up early, because everything is already queued. So I want an optional stream in the `Answer` struct that holds only a size and whether it declares its length. It is used in place of `body`. I also want a `stream` member that writes filler pieces only while little is waiting to be written, topping up on `bytesWritten`. It should shrink the socket's send buffer so that what was handed off is close to what was really sent.

The header building must be split out so the chunked form can use `Transfer-Encoding: chunked` instead of `Content-Length`. The chunked form must end with a zero chunk, written only once. A `streamedBytes()` counter lets tests assert that the client stopped well short of the full size. The answer delay should still apply. Tests should cover declared and chunked bodies, an error status, exactly the maximum, and one byte past it.